A flipped card on the map can be named inconsistently. The card menu's prompt and the card lists should name it the way it is drawn, for every viewer (player, gamemaster, visitor). Face up, that is the class it was flipped to. Face down, it is the back of its deck, like any other face-down card. This matters so that the name never shows a face the board hides.

The existing fixture, FlippedCardOnTheMap, already covers how a flipped card is drawn and how it blinks in replay. Nothing yet pins down the name the card menu's prompt and the card lists give it. I want one shared lookup, seen_class_name, that both places use. Then the name follows the card's hidden face state and the class it was flipped to, instead of whatever each caller works out itself. The exact current behaviour of those callers still needs a look. Probably at least one names the card by its underlying class or ignores the face-down back. Routing both through one function keeps them from drifting apart.

The test should play and flip a card, then take the back name from deck_back_class[0] and the flipped-to name from infantry. It guards that the back name is non-empty and differs from the flipped-to name, so the test can tell the two apart. It then sets hidden to card_face_up and card_face_down for blue, red_gamemaster and visitor_logged_on in turn. The name must not vary by viewer, since every viewer sees the same drawing. Afterwards it resets current_player and closes the card windows.